The URL reader has two overlapping limits for slow servers: a wait for the next byte and a minimum speed over a span. Both are checked by hand in the progress callback. That duplicates what libcurl can do itself, and a server that sends nothing is reported differently from one that trickles. A response header longer than libcurl will hold also surfaces as "Not enough memory for the page.", which misleads the user. There should be a single speed limit, measured in whole seconds, that covers silence too. An oversized header should fail with a message saying that a response header exceeded the size limit.

Today `Transfer` carries a stall timeout, a minimum rate, a span, a last-activity time, a running count of header and body bytes, and the start of the current span. `OnHeader` and `OnBody` update the activity time and the byte count. `OnProgress` fails the transfer in three cases: the whole time limit has passed, nothing has arrived for longer than `stallTimeout`, or `TooSlow` finds too few bytes since the span began. Spans start only once `CURLINFO_CONNECT_TIME_T` is positive or bytes have arrived. `CURLOPT_SERVER_RESPONSE_TIMEOUT` is set from `stallTimeout`, rounded up to seconds. This reimplements libcurl's low-speed bound, and it keeps a second limit whose only real job is to catch total silence, which a speed bound catches anyway.

I'm replacing all of that with `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. `slowSpan` becomes `std::chrono::seconds`, since libcurl counts in whole seconds, and I clamp it to at least 1. `CURLOPT_SERVER_RESPONSE_TIMEOUT` gets the same span, because an FTP server's replies come before any data, where the low-speed bound does not look. `stallTimeout` leaves `UrlReaderLimits` entirely, along with all the bookkeeping in `Transfer` and the callbacks. `OnProgress` keeps only the progress hook and the whole-time check.

The hard part is naming the failure. libcurl returns `CURLE_OPERATION_TIMEDOUT` for its low-speed bound, for the connect timeout, for the overall timeout backstop and for the FTP reply timeout. `FailureOf` already tests the whole-time case first, using the elapsed time, so that one stays distinct. For the rest, I read `CURLINFO_PRETRANSFER_TIME_T`. If it is positive, the request is under way, so the timeout came from the low-speed bound and gets the "slower than … bytes a second over …" text. Otherwise the time-out belongs to the connection or an FTP reply, and libcurl's own error text is kept. I considered keeping my own flags set from the callback. But with the check moved into libcurl, only the result code and the timing info remain to go on.

The header problem is separate. libcurl keeps header lines in a buffer of `CURL_MAX_HTTP_HEADER` bytes and reports an overflow as `CURLE_OUT_OF_MEMORY`, or `CURLE_TOO_LARGE` from 8.6.0, guarded by `LIBCURL_VERSION_NUM`. Our own buffer's shortage is already flagged by `OnBody` in `transfer.outOfMemory`, so the memory message should rest on that flag alone. A bare `CURLE_OUT_OF_MEMORY` from libcurl is then taken as an oversized header, since a real allocation failure over a few header bytes is far less likely. The header check runs before the cancellation and time checks. It uses the open-or-read label depending on `transfer.opened`, and quotes `CURL_MAX_HTTP_HEADER` in the message.

Beyond this file, every construction of `UrlReaderLimits` that passed `stallTimeout` positionally has to change. Designated initializers read more clearly there. The open-URL command test fixture and its failure cases lose their stall settings and use one-second spans instead. The limits comment should say that libcurl measures speed once the request is sent, and that an FTP server gets the same span for each reply.

The tests should pin down several cases. A silent server fails with "slower than 1024 bytes a second over 1 s" as unable to open. A server stalling mid-body, or going silent after the headers, gives the same text as unable to read data. A connect that never completes still reports libcurl's time-out wording, not the speed text. A canned response with a header line of 300,000 bytes yields the header message rather than the memory one. The trickle and endless cases in the bounds test keep their texts.